The trailing comments on the AdtsHeader fields are padded with extra spaces to line up in a column. That doesn't match how the project's formatter lays out code, so the file isn't clean under the formatter. It should be brought into the formatter's canonical style so formatting checks pass and diffs stay quiet.

In AdtsHeader, the trailing comments on mpeg_id, sampling_rate and frame_length are hand-aligned with runs of spaces. The comments cover the MPEG-4 vs MPEG-2 flag, the Hz value that is 0 for reserved indices 12-15, and the byte length that includes the header. The project's formatter puts exactly two spaces before a trailing comment, so it rewrites these lines every time it runs. That makes the file fail a format check and adds noise to unrelated edits. I'll collapse the padding to two spaces and keep the comment text word for word.

I'm not re-enabling comment alignment in the formatter config. The other files being reformatted in the same pass, such as utf8_length split over lines and the CopyBlock push_back wrapped, suggest the goal is to match the current config. Changing the config would mean touching it, probably more churn. Nothing changes at runtime: field order, types and default initializers stay the same, so no test needs to change. The check that matters is that running the formatter over the file leaves it unchanged.